Some screens build a header or row from plain labels and then lay an untitled, imageless button over them to catch taps. Keyboard focus skips such a button today, since it counts only buttons with a title or an image. Accessibility also names it nothing, because it shows nothing itself. The labels it covers are still heard or focused on their own, apart from the control that acts on them. Such a button should be reachable by keyboard and named by the text it sits over, so these screens can be used without a pointer.

Today a button counts as something only through its own title, image or background image. The focus walk's isStopKind rejects any button lacking all three, and the mirror's accessibility treats a button that shows nothing as having nothing to say. The common pattern of a transparent button laid over earlier-drawn labels therefore disappears. I want Button to answer two questions. labelsUnder gives the labels with text that lie under an empty button. catcherOver goes the other way: given a label, it finds the empty button covering it. Focus and naming can then use the first, and a label can use the second to learn that it belongs to a button.

For labelsUnder, I look only at siblings that come before the button in its superview, since only those are drawn beneath it. I descend into them, skipping invisible views. I stop at any Control, because a control's texts are its own. I take a label when the center of its bounds, converted into the parent's coordinates, falls inside the button's frame. A center test is more forgiving than demanding full containment, which slightly overflowing text can fail.

catcherOver checks the label itself and its two nearest ancestors, looking for a later sibling that is an empty Button whose frame contains the label's center. The limit of three levels keeps it from reaching across unrelated parts of the screen. Tests should cover a header of two labels under an empty button. That button must take focus and be named by those labels, while a button with a title keeps its current behaviour.